When the danmaku font-size factor is finite but enormous, the label turns the scaled size into an integer that it cannot hold, so the font size is undefined. Such a factor should draw at the largest danmaku font, just as an oversized server size does.

Today `ZunoDanmakuLabel::setDanmaku` multiplies `windowSize()` by the configured factor. It first returns false when the product is not finite, then casts the double straight to `int64_t` for `getDanmakuFont`. A factor like 1e300 passes the `isfinite` check but lies far outside the `int64_t` range, so the cast is undefined. I will clamp the double to ±1e9 before casting. I won't clamp to the font's maximum here, because `getDanmakuFont` already caps the size at its own bound. Repeating that bound in the label would only duplicate it. The negative side gets the same clamp so the cast stays defined in both directions. Non-finite products still return false as before.

The test table should check this. The existing huge-server-size case should expect `ZunoViewDanmaku::kMaxFontSize` rather than a literal, so it follows the font's bound. A new phone case with factor 1e300 should also land on `kMaxFontSize`. Two ordinary points, size 10 giving 6 and size 100 giving 66, show that in-range sizes still scale normally.